Folder screens and the viewers they open currently reach the folder-browser services (orientation lock, server info, settings, help) through a global current instance. Each screen should instead carry the services it was created with and pass them on to the screens and viewers it opens. That makes the wiring explicit and testable.

Right now VKFolderController::folderControllerWithResource takes only a resource. openResource builds child folder screens from it and wires a viewer's orientation lock through VKFolderBrowserServices::current(). So whatever services a screen was built with are never handed down. A test cannot supply a fake browser and see it reach a pushed subfolder or a viewer. The fix is to give the factory a weak_ptr<VKFolderBrowserServices> parameter. openResource then passes services() both to the next folder screen and to setOrientationLock. VKRootFolderController passes its own services() when it pushes a cloud or local folder. I make the argument required rather than defaulted, so no caller silently falls back to the global. The services are held weakly so a screen does not keep the delegate alive.

That means every call site has to change. In this test fixture, show and push hand the test's delegate in. Other fixtures do the same, and one setup also calls root->setServices(delegate). A new test should build a screen with a FakeFolderBrowserServices and check several things. Showing the screen should clear the orientation lock. The server-info, settings and help actions should reach the fake. A pushed subfolder's services() should equal the fake. A viewer opened from it should toggle the fake's orientation lock.